The parser accepts a FROM list that names the same table twice without aliases, such as "FROM t, t", or reuses one alias for two references. Joins identify tables by alias, so those references cannot be told apart, and the server refuses such a statement anyway. The parser should reject it with the usual "Invalid token" error, pointing at the second occurrence of the name.

In ParseTableRef I read the name, call Next, and then decide whether an alias follows. Nothing checks whether that alias, or the bare name used as the alias, already belongs to an earlier FROM table, so the duplicate gets registered. I can use tables.FindByAlias(alias). A match only counts when earlier->Index() < m_tablesInFrom, because the first entries in the table list are the tables named in FROM, in order. Other entries, probably ones created from qualifiers such as g in "SELECT g.a", must not trigger the error. When the reference has an alias, the scanner is still on the alias token, so setting psError reports the right token and position. Without an alias the check only runs after Next has moved past the name, so the scanner already sits on the following token, for example WHERE.

To handle that case, I save Token() and m_scanner->Pos() before calling Next. A new FailAt helper sets the scanner back to the saved position, stores the token in an optional m_errorToken, and sets psError. Parse then reports m_errorToken.value_or(the current token), and it has to reset m_errorToken at the start of every parse. Putting the scanner back matters because hosts select the offending text by counting back from Pos over the token's length. Tests should cover a bare name used twice, an alias reused across two joins, a quoted name that repeats across a CRLF line break, and the final Pos after the error.